In the guest picker dialog, double-clicking a guest in the results grid does nothing today. The user has to select the row and then press OK. A double-click on a row should choose that guest and accept the dialog, the same way OK does.

The picker test walks the grid with the arrow keys from the name field until "Diana Prince" has focus. It then presses btnOK and checks that the dialog is Accepted and that the chosen guest's Name and Email are filled in. Only OK is exercised, so nothing covers choosing with the mouse. The dialog probably lacks a handler for the grid's double-click signal. I'll connect the grid's double-click to the same code path OK uses, so the result and the chosen guest are filled in identically. Writing a separate accept routine for the mouse would risk the two diverging.

For the test, I'll replace the OK click with a click and then a double-click on the centre of row 1's first cell. The centre comes from visualRect on the grid, and the clicks are sent to its viewport. The test then checks the same values as before: Accepted, the name, and the email. The single click comes first so the double-click lands on a selected row, the way a real user would produce it. Row 1 should be Diana Prince, but I still need to confirm the model order. I also need to check what the handler does when a double-click lands on empty viewport space with an invalid index. It probably should not accept.